A replay should run against the player's files as they were when it was recorded, and it must neither read nor change the real savegame. Today the garden save code builds its bytes only while writing to disk. It also creates an empty save by opening the path directly, so a replay would touch the disk. The recorder also needs the exact save bytes.

At present save_garden builds the whole byte image, the records from BLOCKS followed by the buds, and hands it straight to replace_file. There is no way to get those bytes without writing them. Recording a replay probably needs them, to store the starting savegame in its header. So I split the building step into saved_garden_bytes, which returns the vector, and keep save_garden as a thin wrapper. That keeps the on-disk result the same. It also gives the recorder exactly the image a save would write, rather than a second copy of the layout that could drift.

In load_garden, the ENOENT path calls open with O_CREAT|O_EXCL and then close. That call skips the file layer, so it would create a real file even while player files are kept in memory. I route it through leave_empty_file, which in memory mode fills in an empty entry only when none is there. It goes to disk only with write_through, and otherwise creates the file if it is missing, as before. A test should check that load_garden run in memory mode against a missing save leaves no file on disk. It should also check that saved_garden_bytes matches what save_garden writes.